Regex search in the tree falls down on very long labels. A repeated group such as (x|y)+z does not find a match in a label millions of characters long. An expression that backtracks without end, such as (a+)+"$, quietly comes back as "nothing found". The user cannot tell that the labels after the runaway one were never tried. Long labels should match normally, and a runaway search should say plainly that it was stopped.

Today searchTree calls FindForward or FindBackward on searchList_. It gets back only an index, where -1 means nothing matched. If the engine gives up on one label, that also reads as -1, so the second pass starts and the button shows "找不到". That is misleading, because the items after the bad label were never looked at. The caller needs the runaway case told apart from no match, so searchTree uses the TryFindForward and TryFindBackward variants, which return an error with reason kRunaway. When that error comes back, the code stops the passes instead of wrapping around, resets the button text to 下一个/上一个 rather than "找不到", leaves the current item alone, and shows kRunawaySearchMessage. The value viewer's findNext needs the same handling, putting the message in its status label. I could have made the plain Find calls throw or log, but the plain calls still treat a runaway as no match, and other callers probably rely on that.

This test belongs with the tree search tests, and it pins down four things. (x|y)+z finds item 1 in a label of 5,000,000 characters. (a+)+"$ on item 2 brings up exactly the message "表达式过于复杂，搜索已中止". After that, the current item stays at 1 and the button reads 下一个. Starting from item 2, the next search reaches item 3 as usual. setNotFoundPause(20) keeps the not-found delay short in case it comes into play.